Today only ListNames keeps a directory's name set. When the browser lists a directory with ListDirectory and the user then starts renaming its entries, the first preview has to read the whole directory a second time, even though it was just listed. The listing the browser already took should serve the previews too. The same staleness rules must hold: a listing taken right after the directory changed must not be kept, and a newer listing replaces an older one.

Right now ListNames keeps the name sets of the last few directories it listed, stamped with the directory's device, inode, modification and change times. It hands one back while the stamp matches, and it drops a listing taken less than settleTime_ after the directory last changed. ListDirectory reads the same entries for the browser but throws the names away. So the first preview after browsing pays for a second readdir. I want ListDirectory to build a NameSet as it goes, stamp the directory with fstat on the open descriptor, and read the clock before opendir. That way the settle check compares against a time taken before the read, the same as in ListNames. The case-folding probe has to be computed the same way in both, so I want a shared helper that indexes the set and checks the probe.

The keeping rules live inline in ListNames today. I am pulling them into a StampOf helper and a KeepListing helper on the class, so both callers share one policy. That policy drops any older entry for the same device and inode, keeps nothing unless the listing settled, and evicts the oldest entry when the cache is full. Edge cases: if the fstat fails, nothing is kept, but the entries are still returned. A readdir error returns nullopt before anything is kept. Tests should pin down three things. ListNames hands back the kept set unchanged, and sees creations, renames and deletions. A ListDirectory listing is what the next ListNames returns. A listing taken inside the settle time is read again.